When the global IP check fails to fetch the echo page, the user only sees that it failed. The HTTP fetcher keeps a raw libcurl error string and nothing else. The user needs a plain, user-facing reason that names the cause: an unresolved server name, a refused connection, a time-out, an HTTP error status, a TLS problem, or an answer that is too large. The FTP side already gives reasons like this.

Today HttpTransfer keeps only m_lastError, which is the raw text from curl or "answer larger than N bytes". That is fine for a log but not for the address line's tooltip. The FTP transfer already reports a TransferFailure with a stage, a reason and a reply, so I give HttpTransfer the same structure: a lastFailure() accessor, a failure field in Outcome, and a member that OpenURL copies out of the outcome. This reuses the type callers already know how to show, so I avoid inventing a second shape. The busy case, where a transfer is still running, needs a failure too, not only an error string.

Inside perform I map the curl code to a reason with a static helper. overLimit is checked first, because a streamed oversize body still arrives as some other curl code. HTTP errors read CURLINFO_RESPONSE_CODE so the reply can carry "HTTP 404". The engine's GlobalIPaddress then reads lastFailure().text(). Tests should pin the 404, refused-port and both oversize cases.